Reading numeric fields in bulk conversion is slower than it should be. For every field, the money reader works out the locale's number conventions again from the pattern item's text, even when the locale has not changed. It then runs the full shape reader, even when the field is only digits, grouping separators and a decimal point. Amounts like these make up most real data. I want these fields read faster, with exactly the same values and decimal digits as today, and with a locale change still picked up.

Today `read_number` walks `pattern_items_` and, for each item, calls `number_conventions(locale(), item)`, which returns a fresh optional built from the locale's pattern text. It then hands the field to `read_number_shape`, which builds a `ShapeReader` over the whole field. Both steps are repeated for every field of every record. The first is wasted work whenever the locale stays the same, and the second is heavy for plain amounts.

For the conventions, I copy what `item_layout` already does with `layouts_` and `layout_versions_`. I keep a shared pointer per item plus the locale version it was derived at, and derive again only when the version differs. A version of 0 always re-derives, so the no-locale case never trusts a stale slot. The header needs a forward declaration of `reading::NumberConventions` and two arrays of size 2 alongside the layout ones. The loop has to index by `k` so it can reach the per-item slot. It still stops at an item of 0.

For the reading, I add `read_plain_number` and try it first, falling back to `read_number_shape` when it declines. Its answer must be indistinguishable from the whole-field reader's. It therefore follows the same order: a leading '-', then grouping bytes between digits, then the decimal separator. It checks groups with the same rule, so I make `grouped_right` a free function taking the conventions and have `ShapeReader` call it too. It gives up beyond 15 digits, where a single division may no longer be exact, and on anything else unusual.

The fuzzer should pin this down. Wherever the fast reader accepts a field, `read_number_shape` must also accept it and give a bit-identical value and the same decimal text. I also add a check of the record scanner's field bounds against a byte-at-a-time split while I am in there.